Every caller of LadeDaten has to pass the abort flag of the same global state separately, as in LadeDaten(g, g.Abbruch). That second argument repeats what the first one already holds. The load also writes to that field, which makes the load's contract harder to read and harder to test. LadeDaten should take only the VlGlobal, and its result should say whether loading worked, failed or must end the program.

Right now LadeDaten is called with the VlGlobal and, beside it, a reference to that object's own Abbruch field. The loader writes through that reference, and one test pins this: it sets Abbruch to -1, checks it is still -1 inside the KlLstZSchliessen hook, and expects 0 afterwards. Yet the returned LadeErgebnis (Geladen, Fehler, Beenden) already carries the outcome, so the out-parameter is probably redundant. Passing a field of g next to g also lets the two drift apart in principle.

I'm dropping the parameter, so calls become LadeDaten(g). I'm not keeping an overload or a default argument for the old form, because every call site is a test I can update directly. That includes callers that build a second VlGlobal, such as `anderes` or `*h`, which passed their own Abbruch. Whether production code reads Abbruch after loading still needs a look. If it does, it should switch to the returned LadeErgebnis.

In this file's corruption tests, three calls change and nothing else: the freed sound-index record, the self-contradicting pupil index, and the class directory that disagrees with the class records. Their expectations stay the same: Geladen, Fehler, and not Beenden. The hook check in the whole-data-set test can't rely on Abbruch any more. It should check a field the load resets, like AusgabeGeraet[1] still being 2, which shows the box is closed before any new data appears. The assertion that Abbruch ends as 0 goes away.